Two copies of the code that fetches the X11 connection from the running Qt application have drifted apart. The screen-position code returns no connection when there is no application or the platform is not "xcb". The Qt test helpers only ask Qt's X11 native interface and skip both checks. There should be one shared way to reach the X server connection, used by both product code and tests, so the tests query X exactly as the code under test does and behave the same on non-X11 platforms.

In the test file, a local `Connection()` asks `qGuiApp` for its `QX11Application` native interface and returns that connection, or nullptr when the interface is missing. `ServerFocus`, `Atom` and `ReadCardinal` all go through it. The screen-position code has its own `X11Connection()` in an anonymous namespace that also returns nullptr when `qGuiApp` is null or `platformName()` is not "xcb". Keeping two versions is how they came to differ. The test one dereferences `qGuiApp` without checking it, and it does not check the platform name.

I'll move `X11Connection()` out of the screen-position file into a shared Qt/xcb header. That header takes over from the reply-only include both files use now, so it probably also has to provide `XcbReply`, which these helpers still use. The screen-position file then no longer needs its own xcb, QGuiApplication or native-interface includes. The test file drops `Connection()` and calls `X11Connection()` in its place. I prefer one stricter helper to patching the weaker test copy, because that would leave two copies to drift again. Any other place that gets the connection its own way deserves a look too.

On edge cases: `ServerFocus` already returns 0 when there is no connection, so under a non-xcb platform it now gives 0 instead of depending on what the native interface returns. `Atom` and `ReadCardinal` pass the connection straight to xcb without a null check. That is unchanged here, and how they act with no connection still needs a look. A test should check that the focus and property helpers still read real values under xcb, and that `ServerFocus` returns 0 rather than crashing when the platform is not xcb.